Several sources, both the capture-reading code and its tests, do not match the project's formatting rules. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo, and some short test helpers keep their body on the signature line. The result is that running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. The sources should come out exactly as the formatter produces them, so that formatting is a no-op. No behaviour may change.

Right now the code in `OpenFiles`, `LengthDetails` and `ReadCaptures` compiles and behaves as intended, but its layout is inconsistent. The `LengthDetails` signature and its `run.Detail(... text::Format("%.3f s as read", ...))` call run well past the column limit. Other statements are wrapped, but at places the formatter would not choose. One example is the range-for over the `std::tuple` list of tx and rx files, which breaks after the first tuple. Another is the `tx.Open(...)` call, which splits its arguments unevenly. A third is the two `run.notes.push_back({...})` calls, which hang their brace lists off a deep indent. The tests have the same issues: one-line bodies for `WriteBytes` and `Speech`, packed designated initializers for `TestSettings`, and packed anonymous structs for the case tables.

Whatever caused the drift, the fix is the same: every line should be exactly what the formatter writes. That means running the formatter over each affected file and accepting its output. Hand-editing only the lines that look too long is not enough, because it would leave the hand-wrapped range-for loops and `push_back` calls different from what the tool emits, and the next format run would show diffs again.

I considered two other options and rejected both. Fencing these regions off from the formatter would keep the current shapes but make the rules apply unevenly. Loosening the limit to fit the longest lines would just move the problem. Accepting the tool's choices is the only outcome that stays stable. That holds even where they look slightly worse to me. The tuple list now sits on its own line under `for (const auto& [file, path, why] :`, and each brace-initialized note breaks right after `push_back(`.

I have to keep this purely about whitespace and line breaks. The split string literals in the WAV-output detail and the `tx-channel` note stay as adjacent literals. The formatter moves them but does not join them, so the message text is byte-for-byte the same. The arguments to `tx.Open` and `rx.Open`, including `stereo ? txChannel : CaptureReader::kWholeFile` and `settings.resample != 0`, keep their order. Only the line the `tx.Open` arguments break on changes. The `std::swap` of `txWork` and `rxWork` and the `taken` channel logic are untouched. The test tables change shape: the `TestSettings` designated initializers go one per line, and the case structs get expanded member lists. But the values, including the default `channels = 1` and `HeaderlessFormat::kByName`, must stay as they are. I should check each expanded table to confirm no entry was dropped or reordered.

I also need to cover every file the formatter touches, not just this one. The capture-format tests, the G.711 guessing tests and the run-test tests all have lines past the limit or packed initializers. If I format them in the same pass, the whole tree converges at once rather than piecemeal.

No new test is needed, because nothing observable changes. Instead, the existing suites should pass without edits. In particular, the tests that compare exact detail strings, such as "ended before its N samples" and the "%.3f s as read" length line, will catch any literal I accidentally altered. The real check for the goal is that a dry run of the formatter over these files reports no changes afterwards. Ideally that check runs routinely so the drift does not return.